The words for a judgment's verdict ("Correcta", "Incorrecta", "Pendiente") are spelled out separately in the worksheet code and in the lesson-preparation view. The severity colours are also duplicated. They can drift apart. The teacher's worksheet copy and the preparation tree should always show the same verdict wording from one shared source.

Right now the worksheet file keeps a private judgmentWord in an anonymous namespace. It turns a JudgmentKind into "Correcta", "Incorrecta" or "Pendiente", and the Docente copy uses it by passing judgmentKind(judgment) through it. The prepare view has an identical verdictWord. Two other files each define severityColour the same way. Every one of these copies is a place where the wording can diverge. The worksheet will instead call a shared VerdictOfMarker on LineMarker(judgment), which reads the marker straight off the line. The prepare view, which already holds a kind, will go through judgmentMark(kind). The severity colours will move into a shared SeverityColour header.

I keep verdictColour local, since only the prepare view uses it. One thing to check is that VerdictOfMarker still falls back to "Pendiente" for an unknown or missing marker, just as the old switch did. A test should feed it lines marked correct, incorrect, pending and unmarked. It should then confirm that the worksheet's Docente row and the prepare view's column 1 show the same words as before.